The detail panel and the shared-value lookup only accept mutable channel pointers, even though they only read the channels. Callers holding const records cannot show them without casting. Make read-only paths accept const channels so that const-correct code can use them.

Today SharedDetailValue takes a vector of ChannelRecord* and walks it calling DetailValue, which exists only in a form that returns int16_t& from a non-const record. ChannelDetailPanel::showChannels has the same mutable signature. Neither writes anything, so the parameter types are stricter than they need to be. I'll change both to take a vector of const ChannelRecord*. That needs a DetailValue overload taking a const record and returning int16_t by value. I can build it on the existing switch, either by copying the record into a local and calling the reference version, or by a const_cast, as I'm doing for a parallel const overload of DtmfEncodeFieldOf on OptionRecord. Copying avoids the cast.

StoreDetailOnAll keeps the mutable vector because it writes. RowChannels still returns mutable pointers, so callers that feed the panel, such as the test helper that checks panel visibility, must copy into a const vector with assign. Other callers of showChannels and SharedDetailValue probably need the same adjustment and still need a look. A test should pin down that SharedDetailValue gives the common value when all agree and nullopt when values differ or the list is empty.